The table of declared controls can't describe everything a topic page needs. The vibration page still builds its graph surface and its colour-swatch button by hand. The circular-motion page hand-writes its radio-driven enable logic and embeds line-height styling in its label text. Dropdown lists can't be declared either. A misspelled control name passes silently in release builds and only fails later as a null dereference. I want every control declared in the table, and a missing name to fail immediately.

Today the ControlSpec table only knows labels, input boxes, check and radio buttons, and the array's action buttons. Anything else is built beside the table. The vibration page creates its GraphSurface and the captionless Command1 swatch itself, keeping separate geometry constants for them. The circular-motion page puts a "line-height:80%" paragraph inside the label's text and connects a toggled lambda that flips Text10 and Text11. `child<T>` only uses Q_ASSERT, so release builds hand back null. I plan to add Kind::PushButton, which is a QPushButton that is not auto-default. I also plan Kind::ComboBox, with items split on '\n' and the current index set to -1. Last comes Kind::Custom, backed by a plain function pointer `make`, because the table is constexpr and can't hold std::function. A `line_pitch` percentage lets plain-text notes get their spacing without inline HTML. Their text is escaped before it is wrapped.

`child` will call qFatal with the name, so a wrong name stops the program in every build. I'll add `enable_by_choice`, which disables the outgoing widget before enabling the other one, so focus never lands on a box that is about to go grey. It also applies the current state once at connect time, so the initial state and changes made from code both follow. Both pages move onto the table and must be rewired. Tests should check that the combo box starts with no item picked, that toggling the radio swaps which box is enabled while both keep their text, and that the custom surface is created at the declared geometry.